The resource code has several private copies of "read a whole /proc file" and of mountinfo line parsing, and they have begun to drift: the core watcher, the overlay lookup, the cgroup quota lookup and the process stats reader each read and parse these files in their own way. I want one shared way to read small /proc files and one to parse mountinfo lines, so a fix lands everywhere. In the core watcher, the two ways of placing threads should behave the same, so that the wait plan always matches the cores the threads were just put on.

Today `read_cores` in the core watcher reads /proc/stat through its own `read_proc_stat`. That function opens the file with `O_CLOEXEC`, reads it in 8 KiB chunks, retries on `EINTR`, and fills a string that `follow_cores` keeps between readings. The process stats code already has an equivalent `read_proc_file` in its anonymous namespace: it also retries on `EINTR` and returns nothing on a read error. So I am moving that one out of the anonymous namespace and calling it here. Its declaration in proc_stats.hpp still needs a check. `read_cores` then loses its buffer parameter and builds a fresh string on each call. That costs a few allocations per interval as the fresh string grows in 1 KiB reads, which is negligible at watch intervals. `<fcntl.h>` and `<cerrno>` are then unused in this file. `<unistd.h>` stays for `sysconf` and `getpid`.

The larger issue is inside `follow_cores`. It has two placement branches that do almost the same thing in different ways. When the threads are spread, it gathers them with `cores_to_gather`, calls `set_every_thread_affinity`, and on success changes the plan to `plan_waits` for the gathered core count. When the threads are kept and `cores_taken` reports contention, it picks `free_cores`, sets affinity, and on success only updates `kept`. It never puts a plan for the new set in force. Both branches fall back to `give_back_cores` on failure, and the gather branch clears nothing because `kept` is already empty.

I am pulling "set every thread's affinity, then install the plan for that many cores under the quota" into one helper, `place_threads`. The loop then chooses a target in either branch, increments `moves` once, and calls `place_threads`. If the target is empty (no free cores, or `moves` has reached `MOST_CORE_MOVES`) or placement fails, the loop gives the cores back and clears the target. In every case it ends by assigning the target to `kept`. This keeps the existing rule that threads placed before a failure must not stay apart from the rest. It also means a successful move of kept threads now refreshes the plan too. An empty gather result still just skips the round without counting a move, as it does now.

`give_back_cores` can reuse the same helper on the full mask. If placement succeeds it returns, because the helper has already changed the plan to the mask's size. If it fails, or memory runs out while listing threads and the exception is caught, it still installs the mask-sized plan. The outcome matches today's in every case. The function stays `noexcept`, and the `change_plan` call after the try block covers both fallbacks.

Elsewhere, the mountinfo parsing for overlays and for the v1 cgroup cpu controller moves onto a shared parser along with `take_until`. The cgroup quota files are read with `read_proc_file` instead of an ifstream. The old v1 lookup split fields with streams and did not undo octal escapes. The shared parser probably does, because the overlay code used to unescape the mount point and root, and it now takes them straight from the parsed line. The loop condition and `return kept.empty()` are unchanged, so it still reports failure only when it stops while threads are still kept.

Tests should pin down the following. When affinity setting fails during a gather, the threads go back to the mask and the plan is sized for the mask. When kept threads move to free cores, the plan is sized for the new set. When the move budget is exhausted under contention, the threads return to the mask and `kept` is cleared. An unreadable /proc/stat ends the watch with `false` only when cores are still kept. Separately, mountinfo lines with escaped spaces should resolve the cgroup v1 mount point correctly.